When a conditions text is turned into its code and the code holds only ten entries, an interval that arrives as the tenth entry gets half written. The code keeps the opening part of the interval but not its second half. The text made back from that code then loses the interval, so reading it again gives a different code. What is read must survive its own round trip. An interval that does not fit whole should be left out entirely. An interval that fits, such as the ninth and tenth entries, should keep both halves.

TextoACondiciones fills a code with at most ten entries. The "Once" case shows this: eleven inputs give ten outputs. An interval like I(1,2)(3,4) takes two entries, an upper-case @I for the first range and a lower-case @i for the second. Today, if the interval starts when only one slot is left, the parser writes @I2,4 and stops, because the limit cuts off @i. The current "IntervaloDecimo" expectation even records that lone @I2,4. A code with half an interval is not a real condition. Converting it back to text probably cannot express it, so a second parse gives a different code, and the interval silently changes or disappears between saves.

The fix belongs where an interval is emitted. Before writing the interval, the parser checks that both entries fit, and if they do not, it writes neither. I could instead write the @I half and try to repair or drop it later, when the code is turned back into text. But that leaves a malformed code in memory and puts the fault on every reader. Refusing at the point of writing keeps the code well formed. It also matches how entries past the tenth are already dropped, with no error.

The edge cases are the boundaries. With one slot left, the interval is dropped and nothing follows it. With exactly two slots left, as ninth and tenth entries, both halves must appear, so the new "IntervaloNovenoYDecimo" case expects "@I2,4 @i6,8" at the end. I need to check that the slot count is right when the interval's entries are not the last items in the text. The second round-trip input has day letters (L, M) inside the interval and a p(1,2) after it. Whatever the parser writes for those must still fit the limit, and the trailing entry must not take a slot that the dropped interval freed in a way that breaks the round trip.

For tests, I update the "IntervaloDecimo" expectation to end at @p4,6, and I add the ninth-and-tenth case. The broader guard is a property test. For each sample text, parse it, render it with CondicionesATexto, parse that again, and require Leer of both codes to match. This catches any future truncation that leaves a code the text form cannot reproduce.